Looking up a file's known hash by its identity (inode, size, change time) goes through an ordered map. A project can hold a large number of files, so these lookups add needless cost to every save. Identity lookups should be cheap, and callers should not have to change.

Right now KnownHashes is a std::map keyed on the FileIdentity tuple of inode, size and change time. Every lookup and insert compares tuples across a balanced tree. Nothing needs these identities in order: the hashes are only fetched by exact identity. So a hash map fits better. The wider save path is being tightened elsewhere too, with fewer copies and cheaper writes. I'll switch the alias to std::unordered_map and keep the same name, so code that uses KnownHashes keeps compiling unless it relies on ordered iteration. That still needs a check.

The standard library has no hash for std::tuple, so I need a small functor. I'll mix the three fields: multiply the inode by a large odd constant, multiply the size by 31, XOR in the time cast to unsigned, and pass the result through std::hash<uint64_t>. That is crude but enough, because equality is still exact and a collision only costs a little speed. A negative change time casts cleanly to unsigned. A test should pin down that entries with the same identity are found and that entries differing in any one field stay apart.